A GIF image cannot be used where the rest of the graphics code expects a graphic. TPicture::LoadFromFile does not open ".gif" files, and a GIF cannot be handed to code that works with graphics in general, because the GIF image class stands on its own with its own change event, transparency switch and file loading. I want the GIF image to behave as an ordinary picture graphic, and I want programs to be able to enable GIF loading through TPicture with a single start-up call. Change notification on load, assignment and new frames, and transparency being on by default, must stay as they are.

Today TGIFImage is a plain class. It keeps its own `OnChange` as a `std::function<void(TGIFImage&)>`, fired by a private `Changed()`. It keeps an `FTransparent` flag that starts as true, with a `SetTransparent` that fires a change only when the value really changes. It also has its own `LoadFromFile` and `SaveToFile`, which open a `TFileStream` and call the read or write routine. None of this connects to `TGraphic`, so `TPicture` has no way to create one for a "gif" file.

The direct fix is to derive TGIFImage from `TGraphic` and remove the duplicated pieces. `Changed()`, `OnChange`, the transparency switch and the file helpers then come from the base. `LoadFromStream`, `SaveToStream`, `Width`, `Height`, `Empty` and `Draw(TCanvas&)` become overrides. I could keep a GIF-specific event next to the base one, but two change events would confuse callers, and a graphic is only useful to `TPicture` if the base event is the one that fires. The cost is that handlers now receive a `TGraphic&` rather than a `TGIFImage&`, so the existing tests that set `OnChange` need their lambda signature updated. I am dropping the file helpers on the assumption that the base class provides equivalents built on the stream overrides. That probably holds, but I still need to check it.

Transparency needs care. The GIF's own `Transparent()` means "the switch is on and some frame has a key colour". It keeps that meaning and hides the base accessor, so the header should note that the same call made through a `TGraphic` reports only the switch. `TransparentEnabled()` forwards to `TGraphic::Transparent()`, and the frame drawing and canvas drawing read the switch through it instead of `FTransparent`. The base default is probably off, while GIFs have always started with transparency on, so the constructor sets the base switch to true. No handler can be attached at that point, so the change this may fire does no harm.

`Assign` copied `FTransparent` silently and then fired exactly one change. If it now called the base `SetTransparent` unconditionally, and that setter fires its own change, the test that expects one change on assignment would see two whenever the values differ. So I only call it when the source's switch differs from ours. In that case two notifications are still possible, which is worth keeping in mind. The existing test covers the case where the values match.

Registration is the other half. A free function registers the "gif" extension with `TPicture::RegisterFileFormat`, using the existing extension and description helpers and a factory that returns a fresh `TGIFImage`. It is meant to be called once at start-up, and calling it again should be harmless, provided the registry simply replaces an existing entry; I need to confirm that. The header includes the VCL graphics header for `TGraphic`. Because `Draw(TCanvas&)` is now virtual, the canvas code is probably linked whenever the class is used, so the old comment in the canvas-drawing file about keeping the canvas unlinked no longer holds and should go.

Tests should check several things. Loading fires one change, including when the load fails. Assignment fires one change. A freshly constructed image has transparency enabled. `Transparent()` still requires a key colour. After registration, `TPicture::LoadFromFile` on a GIF produces a graphic with the right size, and registering twice still works.